The calculate operator's tests only check each operation on short edge pairs, and that is not enough. Whole images with several rows and planes are never checked element by element against the operations table. Widths around the vector loops' step sizes and one-element images are also missing. The plain fallback loops are never exercised at all. I want a test that pins every operation, including division by zero, on such images in both the vector path and the plain path. That way a divergence between the two, or a tail-handling slip, cannot go unnoticed.

The only calculate test today is EveryOperationOnEdgePairs, and it feeds short images of chosen pairs. It checks extremes such as saturation and division by zero, but only on a few elements in a fixed layout. The operator probably has vectorised inner loops with plain twins. It may also take rows that lie contiguously as one long run. None of those branches get a realistic workout: widths that leave a remainder after the vector step, a single element that never enters the vector body, or multi-plane geometries where rows may merge. The plain twins only run on hardware without the vector support, so on a developer's machine they are probably never tested.

I'll add a reference function, Expected, that writes out each operation per element exactly as the operations table states it. Add and multiply saturate at 255, and subtract clamps at 0. Average is the truncated mean. Half difference is (a − b)/2 when a > b and 0 otherwise. Nand and nor are 255 minus the and/or. Divide by zero yields the kept destination value. Writing it separately from the operator's code is the point, because the test should compare against the specification and not against a second copy of the same logic.

The new test is WholeImagesMatchTheTableInBothLoops. It loops over a list of all fourteen operation codes and over four shapes: a single element, 15 × 3, 47 × 2, and a five-dimensional 67 × 5 × 1 × 1 × 2. The widths sit off likely step multiples so that remainders occur. Operands come from RandomBytes with advancing seeds, and every fifth divisor is forced to zero. The destination is created with no data, so I expect division by zero to leave zeros, and I pass 0 as the kept value. That assumption about an uninitialised destination reading as zeros is worth confirming against how Image(g, nullptr) allocates.

To reach the plain loops I'll use ScopedPlainLoopsForTesting from core/byte_shuffle.h, the same switch the rank filter and resample tests use for their both-loops variants. An std::optional lets one loop body cover both modes: emplace for the plain pass, and leave it empty otherwise. The scope must enclose the IpiCalculate calls, so it sits outside the operations loop. I need to add <algorithm> for min/max and <optional>, plus the byte_shuffle include.

The test should pin down that every output element equals the table value for every operation, in every shape, under both loops. A SCOPED_TRACE carries the first two extents, the operation code and the loop mode, so a failure says exactly which combination diverged. Creating a fresh destination per operation keeps one operation's output from leaking into another's divide-by-zero expectation.